Every place that records a saved-state report fills in the same basic facts by hand: the file name, whether the run resumes from its backup, and whether the file was too large to read. AddReport and AddNotKeptReport each repeat this. The copies can drift apart, so the basics should be filled in one way, once, and mean the same thing in every report kind.

Right now AddReport and AddNotKeptReport each build a TSavedStateReport from scratch. Both set mFile from FileNameOf(path), then mRestored and mTooLarge, and only after that set their own fields: the damaged and backup copies and mMissingBesideDamagedBackup in one, and mNotKept, mError and the damaged-versus-path check in the other. The shared part is word for word the same, and that is where a change in one is easy to miss in the other. I'm pulling those three assignments into a small function, ReportOn(path, restored, tooLarge), which returns the partly filled report. Each caller then adds its own fields on top.

I'd rather not have AddNotKeptReport call AddReport with extra arguments. The two kinds set different fields, and AddReport already carries a defaulted backupCopy parameter that the not-kept case has no use for. A plain builder that returns by value keeps both signatures as they are and stays cheap. The rest should behave exactly as before, with the same fields, values and order of setting. A test should confirm that both report kinds still carry the file name, restored flag and too-large flag exactly as given. It should also confirm that mMissingBesideDamagedBackup still follows damaged != path in the not-kept case.